Outline files can hurt the user in ways they cannot see coming. A save that fails partway, for example on a full disk, can leave the outline file damaged instead of as it was. A file whose entries nest thousands deep, or whose numbers are at the largest a number can hold or below zero, can crash or stall the load. Very deep outlines are also slow to rearrange. A failed save should report itself and leave the previous file untouched. Any such file should load quickly into a tree the screen can show, with a message when nesting is cut.

Today OutlineTree keeps each parent's children in a vector, reached through siblings(). detach() finds the id with std::find and erases it, so every move costs a scan of the sibling list. displayOrder() calls collect(), which recurses once per level. A load builds the tree the way a move does: it adds every entry flat and then moves each one under its parent. A chain nested 200000 deep would therefore overflow the stack as soon as it is walked. The moves along it also get expensive, because checking that a node is not placed under its own descendant walks the entire ancestor chain each time.

My plan is to give each node parent, prev and next links, and to keep first and last ends for each child list. displayOrder() then becomes a plain loop: go down to the first child, and when there is no next sibling, climb until one is found. Callers that still want a vector of children get one through listOf(). That vector is rebuilt only when it has been marked stale_. detach() avoids the rebuild in the common case where the node removed is the last in the list, by popping it. The loop check is replaced by wouldGoUnderItself(). It climbs from the new parent and searches the moving node's subtree in alternating steps, so it costs the smaller of the two. That keeps both a move along a long chain and the move of a deep node cheap. I considered keeping the vectors and only making collect() iterative. That would fix the stack but leave each load quadratic.

A file still has to stay within what a tree on screen can show. So the loader cuts any chain deeper than the maximum outline depth and reports the too-deep message. Cut pieces are lifted to the top level. With 2500 entries each mapped under the one before, the test expects the top level to read [DEEP], N1000 and N2001. It also expects the deepest level in displayOrder() to equal the depth limit exactly, which pins both the cut points and the limit. For numbers, a SIZE of 2147483647, keys at 2147483647 and 2147483646, and a key of -1 must not trigger a huge allocation or an overflow. They should load as [HUGE] with B under it, then A and C, and register one entry. I still need to look at how the decoder sizes its arrays from SIZE.

For saving, the test needs to reproduce a full disk without a real one. Lowering RLIMIT_FSIZE to 10 bytes, and ignoring SIGXFSZ so the process survives, makes both the backup copy and the new file fail. The limit and the handler are restored straight after the call. TvEncode must return false, report "Cannot save as title: " followed by the path, and leave the file's bytes equal to the earlier save. The encoder probably needs to write somewhere else and replace the outline only on success. I still need to check how it handles the backup step.

The chain test does more than check that nothing crashes. It checks that the move of node 1 under node kDepth is refused. It checks that displayOrder() has kDepth+1 entries and ends at kDepth, that level(kDepth) equals kDepth, and that find() still locates the last name. level() and find() must therefore stay loop-based as well.

One edge case: insert() with an index walks from the first child, and an index of -1 means append. Both detach() and insert() must keep the stale flags correct, or listOf() will hand out a wrong order.